The countdown before a capture is drawn as a translucent full-screen window. On a desktop without a compositing manager, translucency is not supported, so the whole window turns black and hides the live view just when people are posing. The countdown should show only the large digit itself, with the live view visible all around and between its strokes, on any desktop. Separately, when no camera is detected, the "Cannot detect camera" box should also state the cause the program knows, so the operator can act on it.

Today the countdown dialog relies on a translucent background to let the live view through. That only works when a compositor blends windows; without one, the transparent pixels come out black and the full-screen window covers everything. Shaping the window so it only exists where the digit is drawn does not depend on a compositor, so the live view shows around the digit on any desktop. The shape has to follow each digit as it changes, because a 3 and a 1 cover different pixels. Filling the digit's bounding box would still leave a black block around the number, so the mask must cover the strokes only.

The test speeds up the countdown with SetPauseScale(0.2), shows a three-count dialog, and records the mask when the digit 3 appears. This probably needs a hook that reports each digit as it is shown, and access to the label holding the digits. It then checks that the mask's bounding box is taller than 100 pixels but smaller than an eighth of the window's area. It checks that the box overlaps the digits label, and that the area of the mask's rectangles is less than its bounding box, which shows that only the strokes are covered. The dialog is closed with done(Accepted) at the end so it does not outlive the test.

For the missing camera, the fixed text stays "Cannot detect camera", the title stays empty and the only button is still Ok. The cause goes into the box's informative text. In this setup that cause is "no camera found", which the test pins exactly. The code that raises the box has to pass the error it received on to the box.